When a vCard is read, any property the reader doesn't recognize is silently thrown away, so a read-then-write round trip loses data such as custom X- fields. Unknown lines should be kept and written back out as they were, apart from the card's own framing lines.

Right now the property dispatch falls through to takeLegacy for any name it doesn't handle. takeLegacy matches old messenger and relation spellings, and for anything else it simply returns, so the line is lost. I want it to return whether it consumed the line. When it didn't, the line goes into m_card.otherProperties as text. VERSION, PRODID, REV, X-ABLABEL and X-ABADR are excluded, because the writer regenerates framing and item-group companions, and storing them would duplicate them. To get text I need to turn a parsed ContentLine back into a line. Keeping the raw input would need parse to store it, so instead I rebuild it from group, name, parameters and value.

The risk in rebuilding is quoting. Parse strips quotes from parameter values, so any value containing ':', ';' or ',' must be wrapped in quotes again, or re-reading would split it differently. Multiple values join with ',' after the first '='. The value after ':' goes out unchanged. Whether m_value holds escaped or raw text still needs a look. Tests should round-trip an unknown X- property that has a group, a multi-valued parameter and a quoted value with a colon, and confirm that VERSION and X-ABLABEL never appear in otherProperties.